The data check skips a subprogram call it cannot find and only lists the call in its log and in the verify report. That leaves the subprogram's moves unchecked even though the run looks complete. A missing subprogram should instead stop the check with an alarm at the call, naming the program. A program written after M30 in the same file should be found.

The verify-report test "the check logged a line" needs a program whose check finishes normally but still writes a log line. That log line is what should stop the report from reusing the earlier check, so the case expects 2 checks. Today it gets that line from `missingSub`, which calls `M98 P9999` for a program that does not exist. Once a missing subprogram becomes an alarm at the call (`kAlarmSubprogramMissing`), that program no longer makes a completed check that merely logged something. It would test a refused check instead, which is a different thing.

So I swap the call for another block that probably logs without refusing: `G10 L2 P999 X0.`, most likely a work-offset number the check reports and passes over. I still need to confirm it really produces a log line and does not raise an alarm. I'm renaming the constant to `logging` so the name matches its purpose. The Vestan9 job test gets the same replacement. The expected check count of 2 stays as it is.